A dry run writes each merged message, plus the list of the files it wrote, into the chosen folder. If a symbolic link already sits under one of those names, the write currently goes through the link and overwrites whatever file it points to, which may be somewhere else entirely. A dry run should only ever produce its own files: a link under one of its names should be replaced by the new file and its target left untouched. A folder or device under one of those names should stop the run with a message naming it.

Today `WriteDryRun` hands each path to `WriteTextFile`, first the list under `kDryRunList` and then every message file. That helper presumably opens the path in the ordinary way. An ordinary open follows a symbolic link, so a link planted as `00001-…eml` or as the list file makes us rewrite its target. The cause is opening the final name directly. The fix is to never open that name at all, but to create a brand-new file beside it and move it into place.

Two other approaches come to mind, and I reject both. Opening the name with `O_NOFOLLOW` alone fails on a link instead of replacing it, so the run would stop when it could simply carry on. Unlinking the name and then creating it leaves a gap in which something else can appear under that name.

So I add a `WriteOwnFile(dir, name, data)` helper that works in four steps:
- It first uses `lstat` on the name and refuses anything that is neither a regular file nor a link, with "Cannot write <path>: it is not a regular file".
- It creates `.tandrel-writing-<random>` in the same folder using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, with mode 0666 so the umask decides the mode as it would for any new file. On `EEXIST` it retries, up to 100 attempts, and stops at once on any other error.
- It writes in a loop that copes with short writes and retries on `EINTR`, then checks `close`.
- It renames the temporary file over the name. A rename replaces a link itself rather than its target, and because the temporary file is in the same folder the rename stays on one filesystem.

On any failure the temporary file is unlinked and a `std::runtime_error` is thrown, saying "Cannot write <path>: " followed by the `strerror` text.

Because the helper takes bytes rather than lines, the callers join the lines with `JoinCrLf`. That is probably the joiner `TextFile.h` already uses, but I need to check that it gives the same CRLF bytes `WriteTextFile` wrote, so the files stay parseable. The header comment for `WriteDryRun` has to change as well. A file that cannot be written is now reported as a `std::runtime_error` naming it, not a `FileError`. Any caller that catches `FileError` specifically still needs a look.

A command-line test should plant links under the first and second message names and under `.tandrel-dry-run`, all pointing at a file holding "keep me". After the run it should check three things: the target still reads "keep me", each name is now a regular file with the message in it, and no `.tandrel-writing-` file is left behind. Using an address twice in that test also covers the other adjustment, in which a dry run reports warnings but is not stopped by them. A further test could put a folder under a message's name and expect the error naming it.